Opening a symbol file with extra bytes after its end tag is refused today. This happens with zero padding, a stray byte left by a copy or disk tool, or even the whole symbol appended again. The user only gets the "Die Symboldatei „…" message and nothing is inserted. Such a symbol should be read up to its end tag and inserted silently, exactly as the clean file would be.

Today the symbol reader opens the file with a size cap, checks the header, limits the read to the data before any zero padding, and reads in pieces until `symbolende` finds the end tag. After that it treats anything behind the end tag as a sign of damage. Every writer ends with the end tag, so the present code refuses such a file with a message instead of reading it silently. That is too strict. Trailing bytes from a broken copy carry no meaning, and the reader already knows where the symbol ends. So I drop the trailing-bytes rejection and simply use the bytes up to `ende`. I also split the reading part into a function that returns an empty string or the message text. Probably this is so another caller, such as the drag-picture preview, can read a file without showing a dialog.

A file that ends before its end tag must still be refused with "Das Symbol ist beschädigt oder unvollständig". In the padding test, "ganz.kds" now has to open. A separate test should insert the shipped WC with different tails and check that the result equals the clean insert, with no messages. The tails are one byte, a NUL, another 'Z', the symbol repeated, and 64 KiB of 0xFF.